A full index of a large corpus takes far too long. The worker thread commits each note, tag or deletion on its own, so the pages that every note touches, such as the term indexes and the totals, are written to the log again for every job. The idle focus refresh also crawls through its pending terms one by one. I want a re-index or import to finish much faster without losing anything now guaranteed. A job that fails must leave its object flagged for another try. Nothing may be reported indexed before it is really stored. A job that arrives while the worker is idle must not wait long.

Today the indexer's run loop pops one job and dispatches on FJobType. Note jobs go through RunJob and then WriteNote. Tag jobs call WriteTag, and the two delete kinds call DeleteNote or DeleteTag. After that the loop clears FTerms, times the job for FJobObserver, posts a VqMsgNoteIndexed or VqMsgTagIndexed message through the pump, updates FWriterBusy, and calls EndJob, StatsDecP and NotifyChange. Each writer call runs in its own transaction. With WAL and synchronous=NORMAL, every note therefore rewrites the shared b-tree pages into the log. That per-job commit is the main cost during a burst.

My plan is to move the dispatch into a RunOne helper that returns the result (or null for deletes). A RunBatch then opens a single transaction, runs the first job and keeps popping more from FQueue until it reaches one of these limits: MaxBatchJobs (200), MaxBatchMs (250 ms), a stop request, or an empty or failed pop. Each job runs inside a SAVEPOINT. A throwing job is rolled back to the savepoint and released, so it alone fails: its result is dropped, Ok is set false, and FTerms is cleared so half-built terms don't leak into the next note. The other jobs commit together. One assumption needs checking: the writer's own transactions must nest inside an outer one, which means TSQLiteTransaction, or whatever the writer uses, probably has to turn into a savepoint or a no-op when a transaction is already open. I'll verify that before relying on it.

The ordering of side effects matters. Messages must be posted only after CommitTransaction succeeds, because a note reported as indexed loses its flag. If the commit throws, I roll back, mark every job failed and post nothing, so all of them get re-indexed later. If StartTransaction itself fails, I fall back to running exactly one job without savepoints, which keeps the old behaviour. FJobsFailed is incremented per failed job after the commit is settled. The commit time is shared out evenly across the jobs in what goes to the observer, so per-note timings stay comparable. EndJob and StatsDecP have to run once per job in the batch, not once per batch, or the queue accounting drifts. NotifyChange is called once at the end.

I considered simply raising the commit frequency by grouping at the writer level, but the writer has no view of the queue. Batching in the worker keeps failure isolation per job and leaves the writer's interface alone. The time cap bounds how long a fresh job arriving mid-burst waits for its result.

Alongside this I raise the worker connection's cache_size to 64 MB, since the statistics touch random pages of four b-trees. I also raise the DoIdleWork budget from 64 to 256. In the writer, when the pending focus set is large (over 2000 terms, and more than an eighth of TERMSTATS), it becomes cheaper to refresh DOCSTATS in rowid order. That pass runs in chunks of PassChunkRows scaled by AMaxItems/64, so a new job waits at most one step. HasIdleWork has to report a pass in progress too. The query side gets a larger cache as well. The benchmark's reference sample count is lowered, and it gains a row splitting the full-index time into note writes versus the remainder.

Tests should cover several cases. One job in a batch that throws must leave the others committed and reported while the failing one is neither reported nor stored. A commit failure must report none of the batch and count every job as failed. EndJob must be called exactly as many times as jobs were popped. A stop request must end a batch early. After the whole-table pass, every stored focus must equal a full recomputation, including for terms that moved during the pass.